The facts read from a document's first lines give only a title, taken from the first body line that shows text. A word that the line end hyphenated stays cut: "Die fol-" becomes the title instead of "Die folgende". There is also no short excerpt of the running text, which a listing would need to show what a document is about. Titles should make such words whole again. The facts should also carry an excerpt of about a hundred characters of running text, built the same way and ending in an ellipsis when longer.

Right now the reader walks the line table through ReadCountedEntries and turns each line into plain characters with ShownText. ShownText skips 0xFF control sequences and their operands, drops the blue-text marks 0xAE and 0xAF, and shows other control bytes as blanks. The reader stops at the first line that shows anything. That line, trimmed, becomes the title with no regard for what follows. To build an excerpt, the reader has to keep feeding lines within the same 64 KiB budget until enough text has gathered. So I move ShownText and the joining logic into a small builder that gets lines one at a time, and the facts reader just feeds it.

A word counts as hyphenated only when the shown line ends in "- " (a hyphen followed by a blank) and its trimmed text has at least two characters. If the next line starts with a small letter, the hyphen goes and the halves join. Before a capital the hyphen stays and no space is added. Before anything else, such as a digit, the line joins normally with a space. The title takes only the first word of the next line, and the builder must not report itself full while that join is still pending. Runs of blanks collapse to one. The excerpt is cut at the last blank before the length limit. A single word longer than the limit is cut at the limit.

The test should pin down these cases: a small-letter join followed by a control sequence and empty paragraphs, "Baden-Württemberg", a digit after "zwei- ", "Nord-Ostsee" in the title, "Süd-" with no trailing blank staying unjoined, code page 437 letters turning into UTF-8, and both ways of cutting with "…".